When a dialog is dragged to a monitor with a different scale, the dialog manager rescales it, but the parts the dialog handles itself do not follow. Bold headings keep a font sized for the old monitor. Tab pages keep their old placement. Any pictures a dialog draws itself stay at the old size. Dialogs should look right on every monitor the user moves them to.

Right now the dialog base class makes one bold font the first time MakeBold is called. It copies the dialog's WM_GETFONT font and sets FW_BOLD, then sends that font to each id it is given. It does not remember which controls those were. When WM_DPICHANGED arrives, the dialog manager scales the dialog's size, its control positions and its font, and gives that font to every control. That overwrites the bold headings with the regular font, and nothing re-creates a bold one at the new size. The tab pages also have to be placed again inside the rescaled tab, and derived dialogs have no hook for their own DPI-dependent pictures.

I won't handle WM_DPICHANGED myself, because the dialog manager's scaling is what I want. Instead I'll let it run and post a private message (WM_APP + 60) to the dialog carrying the new DPI. I'll act on that message once scaling is done. At that point the current font is already the new one. So I keep the list of ids MakeBold made bold, build a fresh bold font, set it on those controls with redraw on, and only then replace the old font, so that no control is still using a deleted HFONT. After that I call PlacePages when a tab exists, call a virtual OnDpiChanged(dpi), and redraw the dialog along with all its children.

Both handlers need to check that the message comes from the dialog itself and not from a page. A test should drag a dialog that has bold headings and tabs between monitors of different DPI and confirm the headings stay bold at the correct size and the pages stay fitted to the tab.